The cache's bound on kept bytes is meant to be the peak in use over the last one to two `hold` periods. Today the windows restart at whichever call happens to roll them, so with sparse or irregular calls the bound can carry a peak from much further back and keep more memory than recent work justifies. Windows should be fixed in time, so the bound always covers the current window and the one before, whether calls came in them or not. Counting a newly allocated block should also stop pushing out or dropping blocks, since it can only raise the bound.

Right now `advance` measures the time since `window_start_`. Once that reaches `hold`, it moves `peak_` into `peak_before_`, or uses `in_use_` if two holds have passed. Then it sets `window_start_ = now`. So each window begins at whatever call rolls it, not on a fixed grid. Suppose a roll happens at 1.9 holds. The window before then covers almost two holds by itself, and a bound read near the end of the next window reaches back almost three holds. That breaks the promise of one to two `hold` periods. The header should now say that time is cut into windows of `hold` and the bound comes from the current window and the one before.

I'll move the window logic into `roll_window`. It counts how many whole holds have passed and advances `window_start_` by exactly that many, so the grid stays put. If two or more windows have passed, the window before saw no call, so its peak is simply `in_use_`. A `now` earlier than `window_start_` can happen when two threads read the clock and then reach the lock in the other order. Such a time gives a negative difference, falls below `hold`, and is treated as part of the current window. `bound` has to give the same answer `roll_window` would, without changing any state: `limit()` inside the current window, `peak_` one window later, and `in_use_` two or more windows later. Otherwise the two would disagree.

`count_new` currently calls all of `advance` and `publish_deadline` and takes a `Dropped`. But counting a block as in use can only raise `in_use_`, and with it the peak, so the peak rule never has anything to push out. So it only rolls the window and notes the block. I'm assuming that leaves the deadline `publish_deadline` reports unchanged, since no kept block comes or goes. Dropping the `Dropped` parameter changes the signature, so the tests and the allocator's callers have to be updated. Someone should check that idle blocks still get released on the paths that used to rely on `count_new` for that.

Tests should cover a run of sparse calls at irregular times and check that `bound` never reflects a peak older than the previous fixed window. They should check that a gap of two or more holds falls back to `in_use_`, and that a call with an earlier time leaves the window alone. I'll also add a comment explaining `kFitSlack`.